Private scratch directories that crashed programs leave behind in the temporary area cannot be told apart from ones a running program still uses. A later program that sweeps stale ones needs a live owner to be recognisable. If the directory cannot be marked, creating it should fail clearly, and the failure needs test coverage.

Today MakePrivate creates a plant-XXXXXX directory under TMPDIR or /tmp and opens it. Nothing on the directory says whether its owner is still alive. I will take an exclusive, non-blocking flock on the directory descriptor right after opening it. That needs a new Lock operation on the FileSystem interface, with the posix version calling flock. The test fake, FaultyFileSystem, gets a matching kLock call that can be made to fail and otherwise passes through to the real file system. If locking fails, the directory is removed, the descriptor is closed, and MakePrivate throws "Cannot lock the scratch directory" with the errno text.

The teardown order also has to change. CloseAndRemove currently closes the descriptor and only then removes the directory. That leaves a moment when the directory exists empty and unlocked, and a sweep could take it. I will remove the directory first and keep its errno, then close. The error should only be reported when removal fails and reportFailure is set. The store's fault test should fail the first Lock with ENOLCK and expect the message along with "No locks available".